Some program archives on a USB stick cannot be copied into the program tree. Archives made by packing a whole program folder on another machine, for example with "tar czf whole.prog -C folder .", are turned away as if they held something other than program files. The only extra thing they hold is an entry for the folder itself, which tar writes first.

Such archives should be accepted and pasted like any other. The resulting program folder should hold exactly the program files from the archive. Archives with any other extra entries should still be refused.

The stick archives go through progarchive's check, which builds a reader with programReader(). That reader allows at most two members. Its callback rejects any member that is not a regular file named program.data or laststep.data, and rejects any name it has already seen. A tar made from "-C dir ." starts with a "./" directory entry, so the callback refuses it as "not a program file". If both files are present, the archive has three members and would also run past the two-member limit. The archiveCheck data even has a row called "folder", with "./" followed by program.data, that expects a refusal. That expectation is the behaviour I now want to reverse.

I don't want to relax the check broadly. I don't want to accept any directory, and I don't want to skip directory members in general. The narrow rule is to allow exactly one directory entry that stands for the archive root, once, and nothing else. In the callback, an empty member path with Folder kind means the root. I give it the name "." so the existing "listed twice" bookkeeping covers it as well. The member limit goes from two to three: two files plus the root entry. The size limits stay as they are, since a directory adds no content.

The callback compares names directly against ProgramFile. So ArchiveReader probably already reduces "./program.data" to "program.data" and "./" to an empty path. I should confirm that in the reader before relying on it. If "." and "./" both come out empty, a second root entry hits the seen list and the archive is refused, which is what I want.

takeProgramMembers hands the member names on to the copy and paste steps. The root entry must not appear there, or the paste might try to treat it as a file. So names with an empty path are skipped when building the list. The header comment in progarchive describing what check accepts also needs to mention the folder entry.

For the unit rows, I replace the old "folder" row with three cases. The first is the folder itself ("./" then "./program.data"), which is accepted. The second is the folder twice ("./" and "."), which is refused. The third is another folder ("d/"), which is refused. The existing symlink, hard-link and nested-path rows keep guarding the rest.

Beyond the unit rows, I want an end-to-end test that uses the real tar rather than a hand-built archive, since tar's own layout is the whole point. The test copies the fixture files from /abc into a QTemporaryDir and packs them with "tar czf … -C dir .". It then copies whole.prog from the stick with no error and checks that the copy line shows "whole". After pasting into the tree, it checks that /whole exists and holds exactly the expected file list, with contents matching /abc. It runs once with both files and once with program.data alone, so the root entry is exercised both at and below the member limit. init must also delete "/whole" so runs don't leave it behind.